Maps that split their work into a part that depends only on y and a part that depends only on x run slower than they should. Today each point waits on its own row or column work, such as tangents and sines, before its own formula can start. The per-point work should run back to back across many points. The results must stay bit-identical, including how runs of equal y or equal x reuse a value, and including the first point and the last, partial group.

Today project_each_point_by_lines walks the points one at a time. When a point's y differs from the one before, it calls row_of. When its x differs, it calls column_of. Then it calls point with the current row and column. So each point's formula sits right behind a possibly expensive row computation, and the latency of one point's sines and tangents is never overlapped with another point's work. Making the helper routines inline, as is happening elsewhere, only helps if the loop gives the compiler independent work to interleave. My plan is to process the points in groups of 32. For each group I first fill arrays of rows and columns, then run point over the whole group. This keeps the helper's signature, so callers such as project_the_times can switch over unchanged.

The reuse rule has to carry across group boundaries. I keep slot 0 of each array as the last value of the previous group, and I compare against in[-1] and in[-2] even at the group's first index. Those reads are valid except at the very first point, which the start flag guards. The final group may be shorter than 32, so n is clamped. The pointers then advance by a full group, which is harmless once the loop ends. The row and column types must be default-constructible and copyable to live in the arrays. A test should compare output against per-point evaluation for inputs with runs that span a multiple of 32, for counts not divisible by 32, and for a count of zero.